After a search, working on the requests that were found breaks when the database is on a server. A found request cannot be reliably edited, saved or deleted, because the already-translated query is misread. Every search selection should be editable and deletable just as the full request list is, on the file and on a server alike.

Today `tokenize` always reads a run between double quotes as a text literal, which is right for the program's own dialect. `parseSimpleSelect` also calls it, and it works on SQL that has already been translated for a backend. In that text, double quotes mark a name, such as a quoted column like "custid" or a collation like COLLATE "und-x-icu". Reading those as text literals probably makes the parse of a translated search selection come out wrong. So saving or deleting a found request fails on a server, while the plain file still works.

I would rather not change the default, since the dialect path depends on double-quoted text. Instead I give `tokenize` a mode, with the text reading as the default, and have `parseSimpleSelect` ask for the name reading. In that mode a double-quoted run becomes a `QuotedName` token, kept verbatim with its quotes. Doubled quotes inside are an escape. An unterminated quote runs to the end of the input. The test should take a found request from a two-text search, edit and save it, then delete it, and check the database directly. It should run against both the file and a server.